The container body tests each make a scratch folder under the system temp directory and delete it only on their last line. If a fatal assertion fires or an exception escapes partway, the folder and its multi-megabyte container files stay behind, and repeated runs fill the temp directory. The result of creating the folder is also never checked. The same hand-rolled pattern appears in many other test files. These tests should get a scratch folder that is always cleaned up when the test ends, however it ends, through the shared test support.

Four ContainerBody tests repeat the same setup. They build a "vorn-body-XXXXXX" template from fs::temp_directory_path(), pass it to ::mkdtemp, and turn the returned char pointer straight into an fs::path. The only cleanup is fs::remove_all(dir) on the last line. That cleanup runs only when control reaches the end of the test. A failing ASSERT returns early, and a throw from BodyOnDisk, ContainerBody::Read or the deciphering threads leaves the test another way. In both cases the folder survives, along with bodies of several megabytes (the early-stop test writes 24 MiB). There is a second problem: if mkdtemp fails it returns null, and building a path from a null pointer is undefined, not a clean failure.

The obvious fix is to tie the folder's lifetime to scope and let a destructor remove it. The other test files are moving the same way: the zip fixtures drop their own local TempDir struct, and PartFiles, HashingModule, the hash CLI, tool window, file manager, chooser and the KeySandbox fixture all stop calling mkdtemp and remove_all themselves. So I'll use the shared testsupport::TempDir from "support/TempDir.h" instead of writing a second local helper. It takes a prefix and exposes path(). Keeping the "vorn-body" prefix means leftover folders, if any, stay recognisable.

I also considered a gtest fixture with TearDown. In this file each test is a plain TEST with its own dir, and one test loops over many sizes in a single folder. A local const TempDir at the top of each test keeps the code shape as it is and needs no fixture class. I keep dir as a const fs::path copied from temp.path(), so every later use of dir, including BodyOnDisk(dir / "c.enc", ...) and the per-size files in the loop, reads exactly as before.

Destruction order matters here. Locals are destroyed in reverse order, and temp is declared before them, so BodyOnDisk, the ContainerBody readers and any worker threads they own are gone before the folder is removed. That matters most in AnErrorOnTheDecipheringThreadsReachesTheReader and AReaderThatStopsEarlyEndsTheDecipheringToo, where threads may still hold the container file open. Removing the folder under them would be a race. I should confirm that the shared helper checks mkdtemp's result and does not throw from its destructor. Other fixtures used to restore owner permissions before removal, so the helper probably does that too. These tests never change permissions, so that does not matter for this file either way.

The file needs the "support/TempDir.h" include and all four trailing remove_all calls deleted. A destructor that then finds nothing to remove is harmless, but a leftover explicit call would be redundant and misleading. After this, the file probably no longer needs anything from <stdlib.h> for mkdtemp. I should check whether any explicit include of it can go, but I'll leave includes I'm unsure about alone.

The test bodies stay the same: the same sizes, the same comparisons against the plain bytes, the same bounds on how much output comes through. Passing runs should show no difference. To check the change, I'll run the suite and confirm that no vorn-body-* folders remain in the temp directory. I'll also force one test to fail with an ASSERT partway through, to see that its folder is still removed.